Cancelling or timing out a client call identifies the call only by its id string. Once a call leaves the connection, its id can be taken by a new call, so a late cancellation or timeout meant for the old call can abandon or misreport the new, unrelated call that now holds the same id. Each cancellation, abandonment and timeout check should act only on the exact call it was made for and leave any later call that reuses the id untouched. The cancellation tests need to follow this.

Right now `ClientConnection::abandon` looks the call up in `state_.pending` by id and takes it out if it finds it. `CallCancellation::register_target` stores only the connection and the id, and the `enter` step reports success as a plain bool. `timed_out_error_if_pending` also takes just the id. A cancellation token or timeout path can outlive its call. When the reply arrives or a queued call is abandoned, the id frees up, and `register_call`/`enter_call` accept a new call under it. A later `cancel()` then reaches into the pending table and removes whatever call holds that id now. That is a different call with its own reply sender and owners.

`insert_locked` already gives each `PendingCall` a serial, and `enter_call` sets `cmd.serial` from it, so each admission has a unique identity. I want to carry that serial along with the id. `enter_call` should return a `Registration` like `register_call` does, carrying both the result and the serial. `abandon`/`abandon_impl` take the serial and return `not_pending` if the entry found under the id has a different serial. `timed_out_error_if_pending` takes the serial too. `register_target` stores it so `cancel()` can pass it through. The token's `enter` callback returns the serial on success and 0 otherwise. I could keep an id-only overload, or compare something like the reply sender, but the serial is already assigned and cheap to compare, and an overload would leave the bug reachable.

Callers need updating. That covers every `abandon` call, the timeout paths, and the pool tests that compare `enter_call` directly against `EnterResult`, which now read `.result`. In this test file, each `register_target` gets `c.serial` from the `TestCall`. The direct `abandon` calls on the never-registered path also get `c.serial`. The concurrency lambda converts the `Registration` into a serial-or-zero. Using 0 for "not entered" assumes `insert_locked` never hands out 0. I should check that before relying on it. The `abandoned` table, where written calls wait for their late reply, is still keyed by id. That probably needs a separate look.

The existing tests should keep their meaning with the matching serial. Cancel before registration still gives `queued` and nothing gets written. Cancel after registration still gives the abandoned-while-queued outcome. The register/cancel race still leaves zero pending calls. An asking for an unknown id with serial 1 should still give no error. I also want a test that finishes a call, enters a new one under the same id, and then uses the old serial: it should get `not_pending`, and the new call should stay pending and be written normally.